The accommodation page source and the accommodation search/sort code no longer match the project's clang-format style. A format check or a fresh format run rewraps several statements: a long string constant, a section-card construction, a nested ternary, a chained stylesheet call, a sort lambda and a few call sites. Every later edit in these files then picks up unrelated whitespace churn. I want these files brought in line with the formatter's current output so that future changes show only real edits. Behaviour must stay exactly the same, including the choice-key strings and the sort order.

The code in these files works, but its layout is not what the formatter now produces. In the page file, the `kWarningGlyph` definition breaks before the `=`. The formatter wants the `QStringLiteral(` call on the same line and the raw string on the next line. The `searchCard` assignment is split across two lines even though it fits on one. The nested ternary that picks the `statusPill_` text has extra padding after `issue`, which the formatter aligns differently. The `statusBox->setStyleSheet` call hangs its literal and `.arg` chain off the opening parenthesis. The formatter would rather break right after the parenthesis and indent the literal and chain beneath it.

The search file has the same kind of drift. The `std::stable_sort` lambda in `sortAccommodationListings` needs its arguments moved to a new line. The `priceRange` pair and the `words` split in `matching` are wrapped the other way round from what the formatter picks. The `std::all_of` condition also wants its arguments after the opening parenthesis. None of this changes meaning. I am taking the formatter's output as it is, not hand-tuning it. Once the files match the tool, a format check on them stays clean, and nobody has to argue about layout in review.

The one place that needs real care is the choice key built in `refreshSelected`. Each suffix is written as two adjacent literals, `"\x1f"` followed by `"1\x1e"` or `"0\x1e"`. That split matters. A hex escape takes in every hex digit that follows, so `"\x1f1"` would be read as one escape and not as the separator followed by the digit 1. The formatter keeps the adjacent literals apart but puts each fragment on its own line inside the `QStringLiteral`, and moves the whole ternary onto its own continuation line. That looks odd, but it leaves the two tokens separate, so the key bytes stay the same. I must not "tidy" it by merging the literals. I also want to avoid rewriting it as a different expression just to please the formatter, because that risks changing the key.

The rest is mechanical, but I still want to confirm that no token changes anywhere. The operands and their order in the key concatenation stay the same. The two `.arg` values for the pill box keep their order: background first, then border. The sort comparator still compares city and then title, case-sensitively, with `std::stable_sort`. The ternary branches keep the same strings: "Sync issue", "Syncing feed" and "Partner feed ready".

Other files in the accommodation area probably have similar drift. It is worth running the formatter over the whole feature so that this pass covers them too, instead of leaving a second round of whitespace-only edits for later. I will not touch the formatter configuration itself. The aim is to conform to it, not to change it.

For verification, the project should build without warnings in the touched translation units. A format check over the changed files should report nothing. Any existing tests for `sortAccommodationListings` ordering and for `AccommodationSearchIndex::matching` should pass unchanged. The choice-key behaviour deserves a pin: marking a listing as sent should still rebuild the choice cards, and refreshing again with no state change should not rebuild them. That shows the separator bytes in the key came through the reformatting intact.